The code's formatting has drifted from what the configured formatter produces. Several files, including the utility-panel tests, have lines that a formatting check would rewrite. The tree should match the formatter's output again, so that format checks pass and later changes don't carry unrelated whitespace churn.

In the settings-panel test, the table that drives `EachSettingsPanelStoresOnOkAndNothingOnCancel` splits the `kTaxSetup` entry so that its change lambda, which sets `tax1Rate` to "17.5", sits on its own line. With the project's column limit that lambda fits on the same line as `kTaxSetup`, so the formatter wants them joined. The `kPrintHeading` entry stays split, probably because joining it would run past the limit. I only join the lines. The lambdas, the expected 1750 in `kOptTax1Rate`, and the rest of the case table stay exactly as they are.

The same re-wrap pass touches other files: the help-folder loop, the reset log line, the router lambdas, the icon enum and colour table, and the store-settings test assertions. Those edits are layout only and should come from running the formatter, not from editing by hand. The one real behaviour change in the same batch is in the custom receipt dialog. It moves the header group's note into the right-hand options column, and it is independent of this file. No new test is needed here. The existing test should still pass unchanged, which confirms the reformat left its meaning intact.